The new-file source of the POSIX file layer does too much. Beside the new file itself, it holds the signal handler's global state, installs the fatal-signal and lease-break handlers, blocks signals around page changes, ignores SIGPIPE and SIGXFSZ, and seeds temporary names. That makes the one place with process-wide state hard to find and review. Please reduce this source to the new file's own life (made, named, closed, renamed or removed) with no change in behaviour. Also, `Rename` no longer needs its no-replace mode: it should always rename over the page.

Right now this file does two jobs. One is `NewFile`: `Create`, `Close`, `Rename`, `Drop`, plus `ReadFile::Is`. The other is everything the signal handler needs. That means the globals `g_folder`, `g_name`, `g_dev`, `g_ino`, `g_live`, `g_read` and `g_exchanging`, and the handler `OnFatalSignal` with its one-time installer `CatchFatalSignals`, which `CatchLeaseBreaks` calls. It also means `Publish` and `Live`, `PublishReadFile`, `ForgetReadFile`, `Withdraw`, `HeldSignals`, `StopStatus`, `RandomSeed` and `FailWritesInsteadOfDying`. The header says the same: it pulls in signal.h only for `HeldSignals` and declares the lease and registry functions next to the class.

I want this file to be only the new file's life. The handler's state goes to a registry, new_file_registry.h/.cc, which is the layer's one piece of state outside a run's objects. The handler itself, held signals, the writes that fail instead of ending the run, and `StopStatus` go to signals.h/.cc. The seed goes to seed.cc. The layer overview comment must list these parts too. I could leave the globals here and just move the handler, but the handler would then need to reach into this file's anonymous namespace. Putting the state in its own small unit keeps the line between the run's objects and process state clear. `NewFile` still calls `Publish`, `Live` and `Withdraw`; they now come from the registry header.

Two details here depended on the globals directly. `Create` checks `temp.size() >= sizeof g_name` before it makes a name, and both `Create` and `Close` give up after 100 tries. With the buffer gone from this file, the check becomes `NameFits` and the count becomes `kNameAttempts`, both from the registry. `NameFits` must reject exactly what the `NAME_MAX + 1` buffer could not hold with its terminator. Otherwise `Publish` can refuse a name that `Create` accepted, and the handler would never learn of that file. `kNameAttempts` should stay at 100 so that `Close` still fails with EEXIST and kNameNewFile at the same point. The handler must keep calling `::fstatat` and `::unlinkat` directly, not the `g_os` table, because a test may swap the table before a signal arrives. It must keep skipping the kernel's own SIGIO and leaving ignored signals ignored.

`Rename(page, replace)` had a no-replace path through `renameat2` with RENAME_NOREPLACE. It only served new pages: the page code handled a `kAbsent` kind in `CreateNewFile`, `MayWrite`, `NoOtherWriter` and `Privileged`, and that handling is going away. So `Rename` becomes plain `renameat` over the page. EPERM, EACCES and EBUSY now always mean kRefused with kPutInPlace, and the reported call is always "renameat". I need to find every caller that passes a `replace` argument and drop it, and check whether anything else still expects "renameat2" in a result.

The header loses signal.h, `HeldSignals`, `CatchLeaseBreaks`, `PublishReadFile`, `ForgetReadFile` and `Withdraw`. `ReadFile` stays here because the registry stores one, so the registry header probably has to include new_file.h. Then new_file.h must not include the registry in turn, or the includes would go in a circle. exchange.cc, the page code that calls `CatchLeaseBreaks`, and any users of `HeldSignals` probably need the new headers. The build also needs the new sources added.

Tests should pin down several things. The handler, given a fatal signal, removes a live new file and leaves a name that now holds another file. During an exchange it removes the page's file only while that file still matches what was read. The kernel's SIGIO does not end the run. A name one byte over the limit fails with NameTooLong and a name at the limit works. `Rename` maps EPERM, EACCES and EBUSY to kRefused and other errors to kFailed. `Close` gives up after the same number of EEXIST collisions as before.